The driver's "wrong IB temp … (reported only once)" warning does not hold to its promise. When the corrected IB temperature comes out as 0 (CB at 10 °C), the warning is logged on every frame and floods the log. It should appear once per run of bad frames, and again only after a good frame has come in between.

Today `imx_frame_get_info` decides whether to warn by checking the values stored from the previous frame. It stays quiet only when `s->temp_ib == s->temp_cb - 100` and `s->temp_ib != 0`. When `tcb` is 100, the corrected `tib` is 0, and the `!= 0` guard makes every frame warn again. The check also guesses at the state, because a sane frame whose IB reading happens to equal CB minus 100 would wrongly mute the warning for the next bad run.

I'll keep an explicit `ib_warned` flag in `imx_priv_t`. It is set when the correction fires and cleared on any frame that passes the Tib sanity check. The CB range warning moves inside that else branch, so it behaves as before. The test should run three consecutive bad frames that correct to 0 and expect no extra warning. Those frames follow an earlier bad frame with no sane frame in between, so they belong to the same run. After one sane frame, the next bad frame should warn again, bringing the count to two.